When an edit removes the last line's text or leaves the document ending in an empty line, syntax colouring and folding go stale. The empty last line keeps the fold level and line state of a line that no longer exists, sometimes a block start, so the fold margin and later styling no longer match the text. Examples are emptying a trailing "Sub B", deleting the final line with its line break, or clearing everything. After any edit, including one that touches the last line, styles and fold levels should match what colouring the whole text from scratch would give.

Today styleText computes from and to for the lines it covers and returns early when to <= from. That happens when the only line in the range is an empty last line. The early return skips the fold-level fix-up at the end. That fix-up only looks at the line after the range, only when that line exists, and only compares the depth part through DepthOf. It never sets the line state. So an empty last line that Scintilla carries over from a deleted block-start line keeps the old level, header flag and all, plus stale state. When the final line follows a newline, the loop never reaches it either, because it has no bytes.

I will drop the early return. When to <= from, text becomes an empty string, so the loop does nothing and total stays 0. SCI_SETSTYLINGEX is then called only when total > 0. After the loop I will treat the case where to == length and line is the last line as the empty last line. I will write its full fold level as SC_FOLDLEVELBASE plus state.depth, which clears any stale header flag. I will also set SCI_SETLINESTATE from state.Flags(), because the next pass reads that state as the start of the line. I could have extended the existing depth-only comparison, but it would leave header flags behind and still skip the line state. Every other case keeps the old next-line depth adjustment. Guarding the fold-level write with a compare avoids needless fold change notifications.

Edge cases are an empty document (from == to == 0, a single line), a last line emptied in place, a trailing line removed together with its break, lines joined, text typed after the last line, and a block comment opened across the end. The test should apply each edit and then compare every line's style and fold level against a fresh editor given the resulting text.